In peaks mode an NGC job reads its matches from the float scores, yet it still builds the full 8-bit correlation map as well. It also copies the streamed main image into that map row by row, even when nobody looks at the map afterwards. On large images this wastes memory and time. When only peaks are asked for, and the maps are not kept, not previewed, and not made by the reference engine, the job should produce the matches without making any map bytes. Callers that do want the map, such as the tester window that shows and saves it, ask for it by setting KeepMaps.

Today RunNgcJob always gives TStreamedMain a reference to engine->OutputBMP. As bands of the main image arrive, the decode thread sizes that map on the first call (Rows == 0) and then memcpy's each new run of rows into it, starting at FCopied. CalculateNGC then writes map bytes into OutputBMP through TNgcOutput. In peaks mode the matches come from the scores target, so all of this map work is thrown away unless the caller keeps the map, previews it, or runs the reference engine, which always fills a map.

I compute a single mapWanted in RunNgcJob: true when the job is not in peaks mode, or when KeepMaps, Preview, or Engine == ceReference is set. I pass it to the engine through the new SetMapWanted. When the map is not wanted, TStreamedMain's FMap becomes a nullable pointer set to null, and the band callback skips both the sizing and the copying. It still checks cancellation and still advances FCopied, so WaitForRows behaves exactly as before. I could have built an empty dummy bitmap instead of using a pointer, but that would still allocate and copy, which is the cost I am trying to remove.

On the engine side, CalculateNGC repeats the same guard. It keeps making the map whenever the reference engine is in use or no score target is set, because otherwise nothing would come out at all. Without a map it passes a TNgcOutput with null Bits but the main image's width and height. mapHeight for progress reports now comes from main.Height, since OutputBMP may never be sized. ComputeNgcMap's size assertion has to accept a null output when it is in scores-only mode. The flat-pattern branch in ComputePositions has to skip its memset when there is no output. Any other place that writes into Out.Bits probably needs the same check.

Tests should pin down several things. A peaks job without KeepMaps returns an empty map. The same job with KeepMaps returns a map identical to the regions-mode map, with identical matches. Existing tests that compare peaks maps must set KeepMaps. The tester presenter sets KeepMaps because it shows the map and saves it as the map file.